Assigning a cell a text longer than its stored length can represent corrupts the cell store. The length wraps in the entry's header, and the entry is later returned to a pool that never held it. Such a text should be refused with a clear error, and the cell should keep its previous text.

TCellTextPool::Assign today takes any u16string_view. It picks a slab pool by size and writes the length into the entry's header, which keeps it in 31 bits. A text longer than 0x7FFFFFFF characters wraps there. When the entry is released, the wrapped length points it at the wrong pool. The header is not the place to fix this. Widening it would cost every cell memory. So I check the length at the top of Assign, before FitsLatin1 or anything else reads the characters, and throw EInvalidOperation with the limit and the actual size. The contract already promises Slot is unchanged on failure, and the early check keeps that promise. I publish the limit as kMaxLength so callers and the message share one number. I also update the header comment to name the new exception.

The test should feed lengths just past the limit and past 2^32. It should not allocate gigabytes, so mapping zero pages read-only with MAP_NORESERVE works. The test should check that the message contains "at most 2147483647 characters", that the old 300-character text survives, and that Release still empties the slot.